ClipToRoundedRect is slow. For every mask it builds it works out the ellipse region separately at each of the four corners, even though all four are the same shape in different places. This cost matters when windows are resized often. The mask it produces must stay exactly the same.

Right now ClipToRoundedRect builds a cross from two rectangles. It then adds four QRegion ellipses, each ew by eh, placed at (0,0), (w-ew,0), (0,h-eh) and (w-ew,h-eh). Computing the spans of an ellipse region is the expensive step, and it is done four times for a shape that only moves. I plan to build the ellipse once at the origin as a const QRegion and add it plus three translated() copies. Translating a region just shifts its rectangles, so the result should match exactly. Reusing the corner shape is what saves the time.

Clamping ew and eh to the window size stays as it is, so a small window where the ellipse spans the whole width or height still behaves the same. Odd sizes matter, because ew/2*2 can differ from ew. A test should build the old region for several sizes, including odd ones and ones smaller than the ellipse such as 30x21, and check that window.mask() equals it exactly.